The MSSQL fixture tests each carry their own copy of two things: numbering a list of statements as prefix.1, prefix.2, and so on, and comparing the numbered statements against a TSV fixture in both directions. The procedure test and the statement tests repeat that logic almost word for word. It should live in one place, so every fixture test reports missing and unexpected statements the same way.

Right now the procedures test file has its own addAll in an anonymous namespace, which names each statement with the prefix plus a one-based index. Its test body then loads "mssql/procedures.tsv" through test::loadStatementFixture. For each expected name it reports "no statement" if the name is absent and EXPECT_EQs the text when present. Then it checks the other way, failing with "statement without a fixture" for any extra name. The repository and mapping statement tests have an identical addAll and an expectFixture function with the same two-way loop. Any tweak to the comparison or the failure messages would have to be made in each copy, and that is how they drift apart.

The fixture header already holds loadStatementFixture, so I'll add expectStatementFixture and addNumbered beside it in koru::test. That means the header now pulls in gtest for ADD_FAILURE and EXPECT_*, plus vector. The alternative would be one shared test source file, but a header of inline functions matches how loadStatementFixture is already provided and needs no build change. Behaviour has to stay exactly as it is: numbering starts at 1, a later entry with the same name overwrites an earlier one, and both failure messages keep their wording. Then I delete the local addAll in both test files and expectFixture in the statements file. The existing fixture tests are themselves the check: they should still pass with unchanged fixtures.